The wait dialog always shows the fixed text "Aguardando o banco de dados..." and is always named F_AguardaBanco, so work that isn't a database wait can't use it with its own wording. Callers should be able to give the dialog's text and object name. Pressing Cancel, Esc or closing the window should also let the caller react to the cancellation, and should do so only once.

Right now `WaitDialog::waitStarted` builds its `QDialog` with the object name "F_AguardaBanco" and uses "Aguardando o banco de dados..." as both the window title and the label. That ties the dialog to the database. Other long waits probably need the same cursor-and-dialog behaviour. The database now refuses statements from any thread other than its own, so work off the interface thread probably has to hand over and wait, and each kind of wait needs its own wording. I'll add a constructor that takes the text and the object name, moves them into `m_text` and `m_objectName`, and uses them where the literals are now. The label keeps "Label_Aguardando", so anything looking for the label by name still finds it. Whatever constructs a `WaitDialog` today needs a look, to pass the old strings where the database wait should stay as it is.

Cancelling today only sets `m_cancelled`, disables the button and shows "Cancelando...". Callers that can't poll the flag need to hear about it, so I'll call `m_onCancel` when it is set. The lambda is shared by the button and Esc/close, and Esc can arrive after the button has been disabled. So I return early when `m_cancelled` is already set, and the callback never runs twice. A test should press Cancel and then Esc, and check the callback fires exactly once. It should also check that the title, the label and the object name follow what the caller passed.